Menu items drawn by the toolkit's menu skins show no image: the icon column is filled, but an item's bitmap from its image list never appears. It should appear in every look (Classic, XP and Office 2003), greyed when the item is disabled. A distinct image should be used when the item is selected, and check images should show only when the item is checked. Classic menus also need an expand arrow for submenus. Without these, skinned menus look bare next to native ones.

Right now the Classic and XP skin classes in this header override item background, check frame, text, separator and drag frame, and 2003 inherits them from XP. Nothing overrides item-image drawing, and Classic has no expand arrow of its own. I'm adding a DrawItemImage override to all three and a DrawExpandArrow override to Classic. Each look has its own conventions. Classic draws the icon flat and embosses it through DrawState when disabled. XP lifts the selected image with a shadow offset. 2003 never lifts it, so it needs its own override on top of the XP one rather than just inheriting XP's.

The shared logic goes into static helpers on the base class, so each override stays small. ImageFor picks the index to draw: the selected index when the item is selected and that index is non-negative, otherwise the normal index. It returns -1 when there is no list, when the index falls outside the image count, or when the item has a check image but is unchecked. DrawImageState draws the image through DrawStateW, either as a single-colour shape in a brush or embossed. The Classic expand arrow is a Marlett glyph, grey when the item is disabled. The overrides should also do nothing when the DC is null.

The test should pin down these cases on a small canvas, checking the pixel at the image's centre and a corner pixel where XP's lift shadow would fall. The cases are: plain, selected and lifted, a separate selected image, 2003 never lifted, a check image both unchecked and checked, disabled drawn as a mono shadow, an index past the end of the list, index -1, no list at all, and Classic left unlifted when selected.